The default names the timing diagram gives board points ("Interruptor 3", "Riel superior 1.2", "Display 2 segmento g") are hard-coded in one switch over board kinds, away from the per-kind board table that is supposed to hold everything the program needs to know about each kind. Adding or changing a kind means editing this function too, and that is easy to forget. Each kind's point names should live with the rest of its description. Every existing name must stay exactly as it is, and kinds without names keep the generic "Tablero N punto M" form.

Today NombrePorDefecto returns an empty string for a null board and then switches on p.tablero->Tipo(). Each case builds its names inline. The protoboard case first asks PatillaBajo whether a chip pin sits at the port's address and names the pin if so. Otherwise it decodes the hole index: below 640 it gives a row letter and column, and from 640 on it gives the upper or lower rail. Switches and buttons share a case that picks "Interruptor"/"Pulsador" and handles the VCC and GND ports. Leds, the seven-segment display, the timers and the DC source each have their own arithmetic. Anything else falls to "Tablero <id> punto <i+1>".

The trouble is that the per-kind table, ClaseDeTablero, is described as the one place where adding a kind is "its class and one row". Point naming breaks that promise. I want to give ClaseDeTablero a function pointer, nombreDePuerto, which takes a port index and returns a std::string and is nullptr for kinds named by board and number. Its header then needs <string>, and the header comment should list the timing diagram among the users of the table. NombrePorDefecto shrinks to three steps: the pin lookup, then ClaseDe(Tipo()) and its nombreDePuerto if both are non-null, then the generic fallback. The kFrecuencias table moves with the timer naming, so the <array> include goes from this file and clases_de_tablero.h comes in.

I could have kept the switch and only added a reminder comment, but that keeps the knowledge in two places. I could also have put the naming on Tablero as a virtual method. A plain function per kind fits the existing table better, because it already holds function pointers like centroDePuerto that take only the port index. None of the naming code uses any board state beyond the index.

One thing moves on purpose. The chip-pin check now runs before the kind lookup for every board, not only inside the protoboard case. Chips probably only ever sit on protoboard holes, so for other kinds PatillaBajo should find nothing and their names should not change. I should still confirm that no control board's port address can coincide with a placed pin. ClaseDe may return nullptr for an unknown kind, so I guard that as well as the null function pointer. Both lead to the generic name.

Each row in clases_de_tablero.cpp needs its naming function, written to reproduce the old strings exactly: the 640 and 760 bounds and the 320/5/60 arithmetic for the protoboard; i/3+1 and the VCC/GND ports for switches and buttons; i<8 for leds; i>=32 and "abcdefgp" for the display; clamp(i/3,0,3) into the frequency names plus the two timer supply ports; i<4 for the DC source. The timer constants I use there should be checked against the geometria::Temporizadores ones used today. Kinds like the PLA get nullptr.

The existing default-names test already covers some points. A new test should sweep the rest: switch 8 and GND, button 2 with VCC and GND, led 8, display segments a, g and p across digits and the display VCC, protoboard E60 and F60, rail ends 1.60 and 2.1, DC source 0, 3 and 4 for the VCC/GND boundary, timer 5 Hz and 2 Hz and its VCC and GND, a PLA point falling back to "Tablero N punto 1", and an empty port naming nothing.